The web server can only be started in one piece: starting it builds a new embedded server, attaches the application handlers and begins listening, all at once, and stopping it throws that server away. Code that builds on the server, such as script-facing server classes, cannot run the setup steps on their own, reuse one configured server across a stop and a restart, or supply its own route lookup and layout pages. The startup steps, the server's setup and the route and layout lookups should be open to such callers, with the normal start behaving as it does today.

Today start_server returns true at once in the test environment and otherwise calls the private start(). That builds a fresh EmbeddedServer, passes it to the private const add_app_handlers, which sets tcp_nodelay, the error handlers and the handlers of the five methods, then makes the ConnectionLoop and listens. stop() resets both the loop and server_. Dispatch reads routes_ directly, so a subclass cannot answer from anything but the route table. Because setup, handlers and listening are all tied into one call, nothing can change the server between the steps.

I will split this up. A server() accessor makes the EmbeddedServer on first use, applies the limits, refusals and error handlers there, and keeps it for the Server's life, so stop() no longer resets it. add_app_handlers becomes public and non-const. It takes start_mutex_ and returns early when the handlers are already added or the server is running, because the handler threads read the handlers without a lock and adding them again would only duplicate them. A flag records that they are in. start() then just builds the loop on server(). I add an add_static_handler step that does nothing, since the bundle has no assets folder and the GET handler would take every GET path anyway. start_server calls the three steps in order, so its behaviour stays as before. Route lookup and layout pages move behind protected virtual find_route and layout_page, which use routes() by default. They run afresh on handler threads, so any override has to tolerate that. place_content becomes a public static helper. The new ServerClasses registration in registerLibrary probably depends on these public steps.

There is one edge case. If start() runs without add_app_handlers, the library answers 404 with an empty body. The error handler should turn that into 405, while the route table's own 404, which has a body, stays as it is. Tests should cover that, the once-only guard, the refusal while running, and a stop and restart that reuses the same handlers.